The per-thread glyph sprite cache can hold far more memory than intended. Each cached font keeps up to 4096 sprites. Each sprite stores its lit pixels as full-size points, and sprites can be as tall as 64 pixels. So content that names many faces or many characters can make one thread hold a large amount of memory before any limit applies. The caches should have a real, modest ceiling on memory per font and per thread. Rendering output and the speed benefit for ordinary sign text should stay the same.

Today each font slot caps its advances and sprites only by entry count, through kMaxCachedPerFont (4096). The number of slots is capped by kMaxCachedFonts (64). A GlyphSprite keeps a std::vector<QPoint>, one QPoint per lit pixel. Sprites are built for cells up to kMaxSpritePixelSize (64). A large, dense glyph can therefore hold thousands of points, and 4096 of them per font times 64 fonts has no useful bound in bytes. The count limit is the wrong unit, because the memory grows with the number of pixels, not the number of entries.

I want a bound that follows the pixels. The font slot keeps a running spritePixels_ total of lit pixels across its sprites. When either the entry count or that total reaches its limit, the whole map is cleared, the same as the current clear-on-full policy. The counter is reset at the same point. I add the new sprite's size after drawing it, so the check happens before insertion and the total stays exact after a clear. Because the check runs before adding, one font can go over the limit by at most one sprite before the next clear. With the smaller size limit that overshoot stays small.

To make each pixel cheaper I store it as two int16_t fields in a small struct instead of QPoint. That halves the stored size, and the offsets fit easily because they come from a small sprite cell plus its left and top offsets. The blit loop in the renderer then reads p.x and p.y in place of the accessors. Its bounds check on the target image stays the same. I also drop kMaxSpritePixelSize to 48 and kMaxCachedFonts to 32. The comment says signs have at most 16 rows, so 48 still covers realistic text, and the comment on the limits should state the per-font budget: 128 Ki pixels, about half a megabyte. I could have used LRU eviction instead, but clearing everything matches the existing design and keeps the code small. This cache exists for speed, and a full refill after a rare clear is cheap.

Tests should check that rendered output matches the renderer's own drawing for glyphs near the new 48 size limit. They should also check that a font fed many large distinct glyphs clears and keeps working, with later lookups still returning correct sprites. I should check whether any other code reads GlyphSprite::lit as QPoints and needs updating.